In the archive import dialog, pressing Enter while the preview table has focus should not start an import or bring up the confirmation message. Importing should happen only through the explicit 导入 button, which asks first. A stray keypress should never begin writing rows into the archive.

The dialog's import path is the importButton. Clicking it shows a confirmation ("确定导入吗？…"), and answering 否 imports nothing. My worry is Return pressed in the previewList table view. If importButton is the dialog's default button, the key probably ends up triggering it, or it could trigger the dialog's accept. Someone navigating rows could then land in the import flow without meaning to. I want Return in the preview to do nothing that reaches the message box. The likely fix is to stop importButton from being the auto-default or default button, rather than filtering keys on the table, since a button flag covers every child widget. I still need to check how the dialog sets up its buttons and whether it overrides accept.

For the test, in mapCheckAndImportTheGoodRows I send Key_Return to previewList before clicking import. I assert that Messages::shown() is still empty. Then the existing click still has to produce the confirmation text and the 否 path, which proves the button is unaffected.